The hint code and the rest of the board logic refer to sounds and to the selection state by bare numbers. Seeing what playSound(3) or selectState = 0 means takes a lookup elsewhere, and a reordered sound table would break it silently. Sound effects and selection states should be referred to by readable names.

Right now the hint file keeps its own hintSound constant, set to 3, and passes it to playSound. It also writes selectState = 0 both when the hint animation ends in hintStep and at the start of useHint. The 3 only has meaning through a comment on the sound table's third index, and the 0 only through a comment on the selectState declaration. The selection code, the drop-in code and the board reset use the same kind of magic values. So I'm giving the sound ids a named enumeration that follows the table's order, and doing the same for the selection states. A selection enum is a better fit than scattered per-file constants because boardClick counts selectState up by one on each click inside the board.

Here that means dropping hintSound, calling playSound(soundHint), and assigning selectNone. soundHint has to keep the value 3 and selectNone the value 0, so behaviour stays identical. selectState remains a plain int, because a click can push it past the last named state. The hint tests should check that the recorded sound is soundHint and that selectState equals selectNone after useHint and after the animation.